In this data-driven test of the family dialog's children list, the whole lambda that drives the dialog sits inside the QCOMPARE call. That makes the test hard to read, hard to step through, and likely to give noisy failure messages. The test should check exactly the same things, just more clearly.

Right now the test passes the result of RunTomsFamily straight into QCOMPARE. The lambda runs inside the macro argument. It looks up the "children" QTreeWidget, selects the given child if one is set, and then for each entry in commands either presses Enter (for 0) or calls family.RunCommand. Because the lambda sits inside the macro, QCOMPARE probably stringifies the whole expression for its failure output. Breakpoints inside the lambda also map awkwardly to the macro line, and the formatter pushes the body far to the right.

I'll run RunTomsFamily first and store the result in a const QStringList named seen, then compare seen against views. The lambda body stays the same, and so does the check on sink.m_astrTexts against the expected count of "Please select a person" warnings. So the test should still pass and fail for exactly the same data rows. Only the layout and the failure message change. Nothing outside this test needs touching.